New recordings of callers' messages are created readable by every local user on the machine. Newly created recording files should be private to their owner, and a file that already exists should keep whatever mode it has. These files hold personal voice messages.

FileHandle::OpenForWriting opens with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC when truncate is set, and passes 0666 as the mode. Under a typical umask that leaves new recordings world-readable. The mode argument to open only applies when the file is created, so an existing recording already keeps its mode. That matches what we want, and only the creation mode has to change. The same data-folder habit of 0644 shows up in several other writers: the log appender, the profile INI store, the audio temporary file, the BGALC queue and the codec ReplaceFile. So I want one shared notion of private versus shared modes in platform/file_modes.h rather than a literal 0600 here. I'll pass CreationMode(FileAccess::Private) and include that header, and the other writers move to the same helper.

The existing fstat check that rejects non-regular files stays as it is. A test should create a fresh recording and assert that its mode grants nothing to group or others. It should also reopen a pre-chmodded existing file, with and without truncate, and assert that the mode is unchanged.